The diffuser's stereo processing in the reverb's settled path re-reads its delay-line state through member fields on every sample. A store into the buffer can alias those fields, so the state cannot stay in registers. The diffuser should support running over a block of samples as fast as the combs do, with identical output.

Today processStereo() works on the diffuser's own members: the delay line's read and write indices, prevRead, coefficient and output. Each write into the float buffer may, as far as the compiler knows, change those fields, so they are reloaded every sample. The delay line base is gaining a Cursor that copies that state into locals, and the combs get a Runner built on it. The settled engine path now runs each stage over a block of samples. I am giving the diffuser the same shape: a Runner holding a Cursor plus delay, coefficient and output. Its processStereo repeats the existing steps. It builds u from the previous output's odd lanes and the new left/right. It uses u in place of the read when delay is at or below zero. It writes w = u + coefficient·v and returns y = v − coefficient·w.

keep() hands back only what changes during a run: the cursor's indices and prevRead, and output. Coefficient and delay are read-only over the run. A settings change must not happen between runner() and keep(), which is probably already true for the settled path, though that still needs a look. A test should check that a block through the Runner matches per-sample processStereo() output bit for bit. It should cover the zero-delay case and the index wrap at the buffer end.